The GL game test fixture builds its own 24-bit BMP files byte by byte inside its write_bmp helper. Other tests probably need the same kind of synthetic bitmap, and keeping a private encoder in one fixture invites copies that drift apart. The fixture should get its bitmaps from shared test support, with the same images as today, so there is one place to fix or extend BMP writing.

Today GameGlTest::write_bmp encodes the bitmap by hand. It pads each row to a multiple of four bytes. It fills a 54-byte header: "BM", the file size, a data offset of 54, a 40-byte info header, width, height, one plane, 24 bits and the data size. It stores rows bottom-up so that y counts from the top. It splits the RGB integer from the PixelFunction into red, green, blue byte order. Then it hands the buffer to kvn::testing_support::write_file. None of that is specific to this fixture. It is a general test helper stuck inside one class.

I'll move it into a shared support header next to scratch_directory.h. The fixture's method then becomes a thin forward that joins directory_ with the name and passes width, height and the pixel callback through. I'm keeping the member instead of deleting it so existing call sites stay the same. The shared writer needs to accept whatever PixelFunction the fixture uses, and the path type that directory_ / name produces. I still need to check that. The byte layout must carry over exactly, especially the padding and the row flip. Otherwise the pixel-reading assertions break without any obvious cause. The existing GL tests that load these bitmaps and check pixels are the regression check. A small test of the header fields and padding for an odd width would also be worth adding.